On screens scaled to 150 % or more, the keep map and its icons look blurry, because every picture is read at its plain size and then stretched. Where a double-size version of a picture sits next to it with "@2x" in the name, it should be used on such screens. Placement must not shift: icons and the corner ornaments have to land exactly where they land today, only drawn with twice the detail. At normal scaling, nothing should change.

Today KeepMap::Draw loads every icon and the corner ornament through LoadOrThrow with just a path. It resets the surface by copying the background bytes into it, and it takes mapW and mapH from the surface's pixel width and height. Picture::Load is getting a device pixel ratio parameter so it can pick the "@2x" file. The skin loader is probably also going to give mapBackground a ratio of 2 with twice the pixels. If so, the surface carries twice the pixels, and using its raw width and height would put the lower and right ornaments a full map height or width past their intended offset.

So LoadOrThrow takes a devicePixelRatio and passes it on to Picture::Load. In Draw I read that ratio from background.devicePixelRatio(). The background is already built for the screen, so asking it keeps the icons matched to the map instead of threading a separate screen value into KeepMap. ResetSurface copies only bytes, so it also has to set the surface's devicePixelRatio from the background; otherwise QPainter would draw in raw pixels. mapW and mapH then come from deviceIndependentSize, so every offset, including mapH - oh, stays in the logical units the ornament measures in. RoundedWidth and RoundedHeight already report the plain size for a double picture, so ow and oh need no change.

Edge cases: at a ratio of 1 the behaviour should be identical to today. If an "@2x" file is missing, or is not exactly twice the size, the plain picture is used at ratio 1 and drawn at its logical size; that is handled inside Load. A test should check that icons drawn onto a surface with a ratio of 2 cover exactly double the rectangle of the plain case. The remaining placement code that uses the surface size probably needs a look so it also works in logical units.